The maker core has no place to keep what the candidate scans and the puzzle file need. There is no switch for whether the Must Have and length tests apply. Nothing records which problem letters the status bar should show. There are no per-letter word counts for judging rarity before any dictionary letter file is read. Saved files have no fixed seed to carry. Without this state, the scans, the pool status and the file reader and writer can't behave consistently.

Right now MakerCore holds the clue records, the clue column width and CopyrightText, and it keeps the copyright under the formatted-printing group. The new candidate code needs state on the core. It has to know whether the conditions apply, whether the status bar lists only problem letters or every pool letter, and which problem letters among the 11 rarest were found at the last refresh. It also needs a words-per-initial-letter table and the Windows colours derived from it. I'll give the counts a built-in table indexed 1..26 with a zero in slot 0, so rarity works from the start without opening any files. Recounting from the letter files overwrites a working copy, and a flag records that this run's counts came from the dictionary. Keeping the constant separate from the working array lets a reset go back to the built-in values.

CopyrightText really belongs to the puzzle file, since a file being read may replace it, so I'm moving it into a new file section. Next to it goes SavedRandSeed, fixed at 1500, which every written file carries and nothing changes. The reader and writer, and probably the candidate and pool status code, still need checking to confirm they use these members. Tests should pin down that reading the example sets the copyright from the file, that the random seed comes back as 1500, and that writing again gives identical bytes.